The lamp prompt's captions are wrong in several languages. The English title still reads in Italian ("Caratteristiche Sorgente"), and the first lamp family is misspelled as "Sodium Hight Pressure". The French title has lost its accent. The Spanish title says "de las fuente". The German column is not German at all: it carries the Italian title and Swedish-looking labels. Each language should show its own correct title, labels and lamp families. Unknown language indices should still fall back to Italian, and the last family stays "LED" everywhere.

TestiPromptLampada returns one entry from a static array of five TestiLampProg, one per language. Each entry holds a title, the lamp, power and flux labels, the group caption, and five lamp-family names. Indices outside the array evidently fall back to Italian, since the existing test checks -1 and 7 against the Italian texts. The comment above the array says the texts are kept "as it has always shown them, including the German column's borrowed labels". That decision is what keeps the errors in place. I am reversing it: these strings belong to the prompt, they are not catalogue entries, so fixing them breaks nothing else.

The fix only changes data in the table. The English entry gets "Lamp Data" and "Sodium High Pressure". The French title becomes "Caractéristiques de la source", written as UTF-8 escapes like the other accented strings in the table. Spanish gets "de la fuente". The German entry gets "Lampendaten", "Lampe", "Leistung", "Lichtstrom" and "Verfügbare Lampen". Its family names were already German, so they stay as they are. The Italian entry and the fallback rule don't change. I'll rewrite the comment so it no longer defends the borrowed labels.

The test should be table-driven. For every language plus -1 and 7, it should check the title, all three labels, the group caption, the first family, and that the last family is "LED". It should also keep the existing Spanish check on the fourth family. That guards against any column drifting again. Other fixture expectations move in the same change as well, such as the English wording for "Definita" in the language-switch test. I still need to check whether anything else compares against the old English or German captions.